When the USB adapter answers an SPI exchange with fewer bytes than were sent, the exchange must count as a read failure. The user gets one "Error Reading SPI" message, the adapter is deselected, and no word from the partial reply is stored.

UsbSpiExchange sends the words in OutWords and fills InWords from the reply. I still need to check how it handles a reply whose length is not the full two bytes per word. It probably takes whatever arrived, which could leave a word half-filled or stale data passed off as fresh. A short reply is a transport failure like any other. It should take the same path as a failed transfer: one "Error Reading SPI" message, UsbSelected cleared, and any opened slot released. The fixed message text stays. The CLI sink elsewhere appends the register and the back end's reason after it.

The test sends two 0x3E00 words and makes the fake driver return three of the four bytes. The first word is then complete and the second is not. I want all-or-nothing, so the test seeds InWords[2] with 0x5555 and checks that it is untouched. It also checks that exactly one message appears, the adapter is deselected, and driver.openSlots is empty afterwards.